The mouse wheel does nothing in the terminal backend. Turning it over a dialog is silently lost, even though the focused control or its dialog could scroll. The wheel should reach the application the way Windows delivers it, one notch away from the user counting positive.

Right now TerminalBackend::OnMouse looks only at buttons 1 and 3. It works out press, release and click from event.bstate and then hands the event to the tracked menu or the normal routing. Curses reports the wheel as presses of buttons 4 (away) and 5 (towards), and no branch looks at those bits, so a wheel turn is dropped or misread as some other event. I'll test BUTTON4_PRESSED and BUTTON5_PRESSED before the menu check. A match becomes a single Input::MouseWheel call at the event's point, with plus or minus WHEEL_DELTA, and then the function returns. That way a wheel event never reaches the button or menu logic below it.

The shared router, not this backend, decides the target: the focus, or else the active dialog. It also decides that an open menu ignores the wheel. So I don't filter for an open menu here. The SDL and web backends and SendInput's MOUSEEVENTF_WHEEL feed the same entry point. A test should pin down that a downward notch arrives as a negative delta, with the point in screen coordinates.